The app's activation path reaches into deep-link work: it tracks whether the setup step is running and releases held first window loads itself. This behaviour belongs to the deep-link component. Core startup should stay generic, and apps without deep links should not carry it.

Today `on_activate` marks setup as running around the setup step, clears the mark afterwards, and then calls `release_held_first_loads` before it dispatches the Ready event. `hold_first_load(app, window)` reads that running mark and holds a load only while the step is running. So core startup knows about a mechanism that only the deep-link component needs. My plan is to remove the running mark from `App` and `AppInternals` and to remove the release call from `on_activate`. The deep-link component then owns the whole lifecycle. It keeps its own `setup_over` flag in its state. It releases the held loads from its `on_event` handler when it sees Ready. It holds a window's first load only while setup is not over and a link is current.

This changes the timing slightly. The release now happens while Ready is being dispatched, not just before it. Other Ready handlers or the user callback might run before the release, and that ordering needs a look. The gate also changes. Before, only windows created during the setup step were held. Now any window created before Ready is held if a link is current. I should check whether any window can be made before the setup step.

Tests should check three things. A launch link holds the setup window's first load and then replaces it with the link navigation. A window created after Ready loads at once. With no link, no load is held.